When the data folder is read-only or the disk is full, the program today creates and reports only the notes store. The stock store (LAGER.MDB) should be created and reported the same way: if it cannot be written, the user sees a message, the catalogue still opens, and no partial files are left. When there is room again, the next start creates it.

Today the read-only folder test expects exactly one message box, "Konnte Datei *NOTIZ.MDB* nicht anlegen!". The full-disk test likewise checks only the notes flags and the NOTIZ leftovers. The stock store has to follow the same creation path as the notes store. When LAGER.MDB cannot be written, a second box should appear after the notes one, "Konnte Datei *LAGER.MDB* nicht anlegen!", and StockUnavailable should be set. The catalogue tables still have to open. I am giving stock the same treatment as notes rather than a new kind of failure, so users see one familiar message per store.

The read-only test now needs both boxes, in that order. The full-disk test also has to report "stock off 1". It must check that no LAGER.MDB, -wal, -shm or LAGER.LDB file is left behind. After room returns, it should find Stock set and open. The startup code that creates the stock store and sets StockUnavailable still needs a look to confirm it cleans up partial files the way the notes path does.